In the partner editor, leaving a site address field recomputes the matching mailing address field from the site text. This also happens when the user opens a stored partner and only tabs through the fields. The mailing address the partner was saved with can then be silently overwritten even though nothing was typed. The recomputation should run only for site values the user has actually entered or changed. A new partner, where every field counts as typed, should behave as it does today.

Each site QLineEdit in m_site has an event filter installed, and on leave SiteLeft(kind) sets the matching entry of m_mailing from PartnerRules::MailingAfterSite, using the site text and the current mailing text. SiteLeft never checks whether the site text came from the stored record or from the user. Tabbing through an existing partner therefore reruns the derivation, and a mailing address the user deliberately set differently from the site can get rewritten.

Other dialogs are getting the same treatment through a shared TTypedFields helper from controls/typedfields.h: watch the fields, call TypeAll for a new record, call HoldStored when a stored record is shown, and ask HoldsStored on leave. Here I create it in the constructor as m_typed, owned by the dialog. In the existing loop that installs the event filter on each site field I also call m_typed->Watch. At the end of ShowRecord, after SetInput, I branch on isNew. I do this after SetInput so that filling the fields does not itself count as typing. In SiteLeft I return early when the site still holds its stored value, and otherwise derive the mailing field as before. A per-dialog flag or a comparison against m_record would also be possible, but both would duplicate logic the shared helper already handles.

A test should cover three cases. For a stored partner, leaving an untouched site field must keep the stored mailing text. Editing the site and leaving must still update the mailing field. On a new partner the derivation must happen right away. Whether setText during SetInput marks a field as typed depends on how the helper tracks edits, probably through textEdited, which needs a quick look.